Three window tests (the main window's dialog, the QR window and the popup display) each drag the frame in three slow stretches while the button is held. Each one keeps its own count of samples and of samples where the window strayed from where the pointer put it, or from what the screen shows. That logic is copied into every test and reaches into the drag helper's internals to do it. The drag helper should own the slow drag and the stray counting, so the tests read as plain expectations and cannot drift apart.

Today ManagerDrag only calls a caller-supplied `sample_` callback after each move and, while the pointer holds still, every 50 ms. Each test builds the same lambda around it. The lambda bumps a sample counter and compares the window's geometry with `Imposed()` and its size with `OnScreen()`. The test then loops three times, calling DragTo toward a fraction of the target and Hold for the settle time. Because the astray check lives in the tests, the helper has to expose `Imposed()`, and each test repeats the same fraction arithmetic slightly differently: marginsAdded with scaled margins, or adjusted with scaled width and height.

I want the helper to do the sampling itself. A private Sample() will count every sample and every astray sample, then call the optional check. ProcessEventsFor will call it whenever the button is held, and DragTo will call it after each step, whether or not a check is set. Samples() and SamplesAstray() then report the counts, and `Imposed()` can go, since nothing outside needs it. For the stretches I add DragSlowlyTo(geometry, stretches, pauseMs). It interpolates from the geometry imposed when it starts, using the same Between the steps use, so the stretch ends land on the target exactly. Integer fractions of margins in each test promised that as well.

Renaming the member to `check_` makes clear it is only the extra per-sample check. The three tests shrink to a single DragSlowlyTo call plus expectations on Samples() greater than 20 and SamplesAstray() equal to 0. The comparison stays the same as before, so I expect those tests to pass unchanged.